This test file has its own private class for starting the demo service binary on a free port and stopping it again. Other tests will need the same helper. It should be shared test support, so the tests don't each keep their own copy and drift apart.

Right now the test file defines an anonymous-namespace DemoService. It starts the inboxer-demo-service binary from testsupport::BinaryDir()/tools with "--port 0" plus the caller's arguments. It waits up to 10000 ms for the first line ("listening on 127.0.0.1:PORT") and takes the port from after the last colon. On destruction it terminates the process and waits up to 5000 ms. The tray program is gaining a real check cycle in place of a stub. That makes it likely that more tests, such as tray or shell-tracing tests, will want to talk to the demo service, so I'd rather not copy this class.

I move it into the test support library next to temp_dir.h, under the testsupport namespace, as tests/support/demo_service.h. Here I include that header and pull the name in with a using-declaration, so Fetch and the existing tests stay as they are. The shared version should keep Port() and Process() and the same behaviour: if no line arrives, the port stays 0. The QProcess include may still be needed here. The test build target probably needs the new support source added.